On Pocket PC the property sheet should behave like a native Pocket PC dialog, and today it does not. The sheet fills the work area and has no "ok" on the shell's navigation bar, so users have to press Enter to accept. The sheet should sit between the shell's bars and offer the standard navigation-bar "ok" that accepts it, as other system dialogs do.

Right now InitSheet asks SystemParametersInfoW for SPI_GETWORKAREA, falls back to the full screen metrics, and moves the dialog to that rectangle with SetWindowPos. The tab strip then goes along the bottom and the page above it. That sizing is all the sheet does on Pocket PC. The navigation bar never learns that this is a dialog wanting an "ok", so nothing there accepts the sheet. The shell's own call for this is SHInitDialog. With SHIDIF_SIZEDLGFULLSCREEN it sizes the dialog to the space between the bars, and with SHIDIF_DONEBUTTON it puts "ok" on the navigation bar and sends IDOK. Since that call also does the sizing, I can drop the WorkArea helper instead of keeping two sources of the sheet's rectangle. This needs aygshell.h.

The tests that hard-code a 240 x 320 sheet at the origin need to change. They should compare the sheet against SPI_GETWORKAREA, put the tab bottom at work.bottom and the page top at work.top, and check that the sheet sits strictly inside the screen vertically. The scroll test assumed the page started at screen top, so it should map the control's rectangle into page coordinates. The scenario script should accept with "click ok" to pin down the new button. The quitting-row loop may now leave shell messages behind, so it should pump ready messages and drain WM_QUIT instead of discarding everything.